With a gamepad, the game list can't be browsed. Players on the couch need to step through the games with the pad's directions, see which game they are on, and start it, all without a keyboard or mouse. Moving through the list must not launch anything until the player chooses to play.

Today, for the current item, SkinListView offers only currentRow and setCurrentRow. setCurrentRow goes through setCurrentIndex, so it selects the row the way a click does, and that selection is reported. If pad directions stepped through the list that way, every step would look like a choice, and something would probably start. What I need is to move only the current index, one step, exactly as the arrow keys would in the grid. The view already knows how to do that through moveCursor with MoveUp, MoveDown, MoveLeft and MoveRight. I'd rather reuse it than work out grid neighbours myself, because it respects the layout and the spacing. I'll map the Qt arrow key to a CursorAction and set the index through selectionModel() with NoUpdate, so the selection stays as it is. Then I call scrollTo so the new item is visible.

There are a few edge cases. With no model or an empty list, the call returns false. With no current item, it goes to row 0. When the cursor is already at an edge, moveCursor returns an invalid index or the same one, and I report false so the caller knows nothing moved. Elsewhere, the delegate must draw a frame around the current item, since no selection highlight will show. The couch controller will drive this and play the current game. A test should tap the pad's directions across the list and check that the frame lands on the expected rows, including at the first and last item.